An HBOOK file whose directory would grow past 64 K words is cut short today. The writer stops the ntuple with the message that it reaches the record or directory limit, so a large column-wise ntuple loses its later entries. Such a directory should be allowed to grow further, and every entry should be kept. The file must stay readable, with one consistent directory.

Today Limits::max_directory_words is 65536, because each cycle entry points to the cycle before it through a 16-bit field. That field is the only reason for the cap. The real bound on the directory is a different one: its list of its own records has to fit in its first record beside the header, which allows at most 982 extensions. So I raise the limit to 2 * lrec + 982 * lrec. Past 65536 words (linked_directory_words), writing a key again cannot link the new cycle to the old one. In that case the key is deleted with all its cycles and made anew at the end of the key list. On the expansion that crosses the threshold, I first drop every cycle but the newest of each key, so that no 16-bit link would have to point past 64 K.

Deletion means closing gaps. I need chain(c) to walk a key's cycles, and remove_cycles to compact the cycle area from the top down and then repoint the key slots and the older-cycle links that followed moved entries. The free-word count d[22] and the bounds LC and LF have to stay consistent. The large test should pin the full 100000 entries, the record count, the directory length, and that the last key is (1,0) with one cycle. It should also run a directory consistency check.